The in-place copy has to look at its target one last time right before its first change of the file. That look must tell two things: what the file is (its inode, length and times, to notice another program's rewrite) and whether chattr has marked it immutable or append-only. Today that takes separate calls on the descriptor, which leaves a gap between them and adds a step where another program can act unseen. One look on an open descriptor should give both, and it should still work where statx is refused or where the file system keeps no such marks.

Today this file reads chattr marks in a few ways. `fileMarksAt` runs statx on a name and masks `stx_attributes` with `stx_attributes_mask`, checking for the immutable and append bits inline. `marksOfOpenFile` asks an open descriptor directly and returns an optional, so it can say that it could not tell. Neither one also gives the caller the stat fields that the copy compares against its earlier look. So the copy's last look before it changes the file probably does an fstat and then a separate marks check, which is two calls with a window between them.

I want one call on the descriptor that fills a `struct stat` and the marks together. statx with `AT_EMPTY_PATH` on the fd and `STATX_BASIC_STATS` gives everything fstat would. I build the stat from its fields, which needs `makedev` and so `<sys/sysmacros.h>` for the device numbers. `AT_STATX_SYNC_AS_STAT` keeps the same sync behaviour fstat has, so a comparison with earlier fstat looks stays fair. I pull the mask-and-check logic out into `marksOfStatx` so that `fileMarksAt` and the new function share it rather than repeat it.

The marks from statx count only where `stx_attributes_mask` covers both the immutable and the append bit. If a file system leaves them out of the mask, a zero there means "unknown", not "unmarked". In that case I still use the stat that statx gave me but fall back to `marksOfOpenFile` for the marks. If statx fails, or returns without every basic-stat bit in `stx_mask`, I use fstat instead, and only an fstat failure makes the function return false. Any older sandbox that refuses statx is covered by that path. I also reset `marks` at the start, so a false return never leaves a stale value behind. I considered filling only the fields the copy compares, but I fill every field so that no later reader of `st` finds garbage.

Elsewhere, the in-place copy is probably the caller: its look right before the first change should use this in place of its fstat. The test hook also needs attention. Its whole-seconds `coarsen` handles only `struct stat`, so it has to learn statx as well, zeroing the nanoseconds of mtime, ctime, atime and btime. Its statx wrapper has to coarsen results too, and `inFolder` has to turn an empty name with `AT_EMPTY_PATH` into the descriptor's own path. Without these, a coarse-times test would quietly go through the finer statx times and stop testing what it claims to.

For tests, the every-step test already counts statx among the looks at the name, so it should still find another program's write at each step. It should also tell whether a rewrite came before or after the copy's last own write. A file marked immutable or append-only just before the copy should be refused at that look, and the result should be the same when statx is made to fail and the fstat path runs instead.